Background work in the models is started in several inconsistent ways. The duplicates and apps models go through their own ToolWork helper, while the scan coordinator spawns detached threads and marshals results back by hand. We want one shared way to run a job off the main thread at user-initiated priority and deliver its result only while the receiving object still exists, so every model behaves alike.

In DuplicatesModel, scan() and removeSelected() hand their work to ToolWork::run(this, work, deliver). The work lambda runs in the background and the deliver lambda receives the model and the result. Meanwhile the scan coordinator's start, cleanup, insights and docker paths each create a std::thread, capture a QPointer, post back with Models::onMainThread and check for a dead object themselves. That is the same pattern written out many times. None of it says what priority the work runs at.

The shared Models::runThenDeliver in BackgroundWork.h takes the receiver, a WorkPriority and the same two lambdas. For this file the move is mechanical. I swap the include and call runThenDeliver with WorkPriority::userInitiated, because both the scan and the trash move are started by the user. The deliver lambdas keep their signatures. The scan still checks task->cancelled, so an abandoned scan still publishes nothing. Whether ToolWork.h can be deleted depends on whether anything else still includes it, which I still need to check. A test should pin down two things: a superseded or cancelled scan delivers nothing, and no result is delivered after the model is destroyed.